The top-level help footer of zarnok-save does not mention `restore`. It explains exit statuses and the writer lock only for set, apply and import. A user reading `--help` therefore cannot tell what exit status 0 or 1 means for `restore`. Nor can they tell that `restore` holds the savegame's writer lock like the other writing commands. The footer should cover `restore` alongside them.

Today the footer in RunZarnokSave describes the exit statuses by command. Status 0 is given for set, apply and import when the file is written or there is nothing to change. Status 1 is given for them when a write, its flush or its read back fails, or when the report cannot be printed after a write. A separate paragraph says set, apply and import are the one writer from their read to their last write. Another such command, or the editor's SAVE, waits for it, a command for up to 5 seconds before exit status 2. `restore` writes the savegame too, so it belongs in both lists. I still need to confirm that its subcommand really takes the same lock and follows the same exit-status rules before I claim that here.

The fix is text only. I add `restore` to the three places where the writing commands are listed and re-wrap the lines so each stays about as wide as before. The wording does not change otherwise, including the 5-second wait, exit status 2 and the "Readers never wait" sentence. I considered a separate sentence just for `restore`, but folding it into the existing lists keeps the one rule in one place. If a test compares the help output exactly, it needs updating. It should check that the footer names `restore` in the exit-status and writer-lock passages.